The program's interface is Chinese, but the dialogs Qt draws itself, such as the file dialogs, the print dialog and standard buttons like Cancel and Open, still show English text. These should appear in Chinese so the program reads as one language throughout.

At start-up the program only sets up the plug-in folder, the fonts and the style. No translator is installed for Qt's own strings, so every dialog and button that Qt draws uses its built-in English. Qt ships its own catalogue for this, qtbase_zh_CN, in the folder QLibraryInfo reports as TranslationsPath. I'll load that into a QTranslator parented to the application and install it. I prefer this to writing our own wrappers around each dialog, because Qt keeps all those standard strings in one place. It has to run after the QApplication exists, so main calls it before the fonts and the style are set up.

The catalogue can be missing, for example on Debian when qt6-translations-l10n isn't installed. In that case I delete the translator and return false without installing anything, and Qt's texts stay English. The function returns a bool so a test can assert that loading worked. That test should check that a QDialogButtonBox shows "取消" for Cancel and "打开" for Open.